When the service is told to stop while a text message is being handed to the modem, today's shutdown only waits for the modem dialogue to end. After that nothing records whether that message may already have gone out. If the stop takes too long, the service manager kills the process. A second stop request does not make it end at once either. The shutdown should wait for the modem's answer to a send under way, for up to 120 seconds, and log what it is waiting for. A second stop should end the service at once. In both cases, a send still unanswered should stay recorded so the next start asks the modem about it. Otherwise a message may be sent twice, or lost without a trace.

Today `Service_Stop` stops the outgoing queue, the action timer and the TCP server. If `oVorbex->IsBusy()`, it hooks `FinishStop` to `DialogueEnded` once, and `FinishStop` closes the databases and calls `Unload(0)`. The `Stop` signal is wired straight to `Service_Stop`. A repeated stop therefore runs the whole sequence again, including another single-shot connect, and nothing gets the process out quickly. The old comment only speaks of a poll still addressing what it lists. A send whose answer is pending gets no special handling: the service ends and no trace says the message may be out.

The queue side now records a message as going out before the modem writes it, and it recovers such records when it next gets a modem. That record stays on disk on its own, so at shutdown I only need to know whether a send is still unanswered and report it. I ask `oVorbex->SendAwaitingAnswer()`, which returns the tag, or an empty string when nothing is pending. In `Service_Stop` I log that I am waiting for the modem's answer for that tag, then wait on `DialogueEnded` as before. In `FinishStop`, if a tag is still pending after the dialogue ends, I call `m_outgoing.LeftGoingOut` so the log says the message stays recorded and will be asked about at the next start. Then the databases close as before.

The wait can be long, so the service manager's stop timeout has to cover it. `runInstall` sets `oSVC.setStopTimeoutSeconds(StopTimeoutSeconds)` before installing. I still need to check that this constant is large enough for the modem's answer window plus shutdown. For impatient operators, the `Stop` connection becomes a lambda. The first signal runs `Service_Stop` and the second runs `EndAtOnce`. I am assuming `Service_Stop` sets `m_stopping`; I need to confirm that before relying on it. `EndAtOnce` reports the pending send, logs the reason, flushes stdio and calls `_exit(0)`. I use `_exit` so no destructors or event-loop work run on a dialogue that is only half done. The going-out record is already on disk, so skipping a clean database close is acceptable.

Tests should cover four cases. A stop during an unanswered send waits, logs the tag and, after the answer or the timeout, leaves the record for recovery. A second stop ends the process promptly with the record still in place. The next start asks the modem for that send before sending anything else. A stop with no send pending behaves as before.